A read-only paragraph still hands out editable parts. Through a const paragraph, callers can get a character run, its character formatting at a position, or the last run's formatting, and then change any of them. The read-only promise of the paragraph therefore means nothing for the runs inside it.

I want const access to a paragraph to give only read-only runs and formats, while non-const access still allows editing. A paragraph should also stop carrying a separate copy of its run-list callbacks. A long document holds many paragraphs, and each copy costs memory.

Today TVYXLogPara's const accessors CRFirst, CRLast and GetItems return a plain TVYXCharRun* taken straight from FCharRuns. CHPXAtPos and LastCHPX are const members that return a mutable TVYXCHPX*. The constness stops at the pointer: FCharRuns is held by pointer, so inside a const member the list is still reached as non-const. The non-const First, Last and Items get picked, and a writable run comes back. The run type has the same flaw in CHPX, Revision, GetValidCHPX and GetRevisionCHPX, so the run side needs fixing at the same time as the paragraph.

I'll split CRFirst, CRLast and GetItems each into a const and a non-const overload. In the const versions I call std::as_const on *FCharRuns, which forces the list's const overloads to be chosen; that is why <utility> is needed. CHPXAtPos gets both forms, and the non-const one looks the run up through a non-const FindAbsolute. LastCHPX becomes const-only, returning a const pointer. A mutable LastCHPX doesn't seem needed: an editing caller can reach the last run's formatting through the non-const CRLast and then the run's non-const CHPX. I still need to check every caller of LastCHPX, and every place that edited through a const paragraph, to see which now fail to compile and how each should get a writable path.

The second issue is memory. WireRuns sets two std::function members on every run list. One is a delete hook that captures the root and forwards to DoDeleteCR. The other is a dirty hook that captures this and calls MakeDirty. Each paragraph pays for both. Instead, the paragraph will derive from the run-list owner interface and register itself with SetOwner(this). It will receive dirty notices through an overridden virtual that calls MakeDirty. That costs one pointer per list instead of two closures. The delete-linked-run path should probably move to the per-document watcher. I need to confirm that DoDeleteCR is still reached for lists inside a document before I drop the lambda here.

I also plan to drop the public NumbText string from the paragraph. Before I do, I must make sure nothing in the project reads or writes it.

Tests should be compile-time checks that each const accessor (GetItems, CRFirst, CRLast, CHPXAtPos, LastCHPX) yields a const part, and that the non-const GetItems and CHPXAtPos still yield mutable ones. Matching checks belong on the run list and the run. At runtime, a test should check that editing a run's characters still marks its paragraph dirty now that the notice comes through the owner rather than a lambda.